When an engineer types a long serial path such as "/dev/serial/by-id/usb-…-if00-port0" into the COM-port box, the box stays at its narrow design width and cuts the path off. Its tooltip leaves the path out when the port list is empty. Opening a typed port also gives no message in the status line. The box should widen to show a typed path whole, up to a sensible limit. The tooltip should name the typed path. The status line should say which port opened and whether the instrument answers.

Today ShowPortDevice adds the chosen list entry to the tooltip only when n > 0 and a device is known. A path typed while the list is empty (n == 0) never reaches the hint. The box width comes only from portBoxWidth, so a by-id path is clipped. I add an else branch that appends the typed text when n == 0 and the text is not empty. I then set a minimum width from the text's horizontal advance plus an allowance for the frame and arrow, bounded by qBound. The floor is the design width and the ceiling is a new widest-path constant. All the constants go through fontScale::px so they scale with the font. I use a cap rather than letting the box grow freely so that one odd path cannot push the rest of the link row apart. Anything past the cap is still readable in the hint.

In cbxNumPortTextConfirmed, when NamesAPort accepts the text, I keep the current calls and then report in the status line. I only do this if MSComm1 is open and its portText() matches the typed text, so a failed open never reports a port that did not open. The message also says whether LinkPresent() is true. The journey test should type the adapter path while the list is empty and check several things: the exact status text, that the tooltip contains the path, and that the box is wider than the path's last 20 characters. It should also check that the minimum width reaches the path's advance or 300, whichever is smaller. After that it should carry on with the COM1 step.